On the print page the only way to place fields is to select them and nudge them with the arrow keys, one step at a time. The mouse can select a field, but it cannot move one. It also cannot select several fields by drawing a frame around them. Lining fields up exactly by eye is tedious.

Operators want three things. They want to drag the selected fields with the left button. They want to sweep a frame over the empty page to select the fields inside it. And they want "Выровнять по левому краю" and "Выровнять по верхнему краю" in the "Поле" menu, so every selected field takes the left or top edge of the field the menu was opened on.

Each drag or alignment should be one undoable step. Esc should cancel a drag in progress.

Right now the page's event filter passes presses and double-clicks to handleMouse and swallows everything else. MouseButtonRelease, MouseMove, Wheel and ContextMenu all return true, under the comment that the page never scrolls, drags or zooms. In handleMouse, a left press on a label selects it and a double-click opens the in-place editor. A right press pops up Menu_Fild, and a middle press shows font info. A press on the empty area falls through to the click handling there. Moving things is only possible through handleKey's arrow cases, which go through MoveSelectedLabels. So the missing features are not broken code. The filter simply throws away the very events a drag needs.

I don't want to spread press, move and release bookkeeping through frmPTS1. Instead I'll put it in a small LabelDrag object that works on the layout and the view and reports three signals. started means the pointer has really begun to move. dropped carries the labels and the offset in millimetres. framed carries the labels inside the frame. The form keeps the policy. On start it closes the label editor, as a click on the empty area does, and focuses the view. On drop it applies the offset inside a single m_undo->record, named with PageUndo::labelMoveName, so a drag reads like the same distance moved by arrows. I prefer this to moving the labels on every mouse move through the undo stack, which would leave one step per pixel. For the frame, each label is added with SelectLabel(i, Qt::ControlModifier), so it adds to the selection rather than replacing it.

A press only arms a drag. On a label, the Labels kind is armed after SelectLabel, so it is the current selection that follows the pointer. On the empty area the Frame kind is armed, but never on a double-click, and only after the stamp and signature check has had its chance. The filter now forwards the left-button release and every move, with the buttons held, to the drag object, and still eats both.

Then the edge cases. While a drag is running, any other press is ignored. A press that arrives while nothing is dragging first calls cancel, so a half-armed press whose release went to another window is forgotten. In handleKey, Esc cancels the drag and every other key is held back until the drag ends. The undo and redo shortcuts also need the same isDragging guard next to the existing txt1->isVisible check. Closing the window mid-drag is the awkward one. closeEvent asks whether to save, and that question should be about the page as the operator sees it. So right before the save-on-close step I call endForClosing, which finishes a label drag as a release would. A half-drawn frame shouldn't decide which editor box gets focus on close.

For alignment, the right-click now remembers the label as m_menuLabel. It enables the two new Menu_Fild items only when selectedCount is at least 2. AlignSelectedLabels also returns early below two, since it is public. It copies the target's left or top into each selected label under one record named by PageUndo::alignName, which probably still has to be added beside labelMoveName. It sets LayoutChanged, re-places the editor if it is visible, and emits layoutMoved. The header needs the new members and declarations, and LabelDrag needs its own source file.

Tests should pin these down. A drag produces exactly one undo step and moves only the selected labels. Esc mid-drag leaves positions unchanged. A frame adds the enclosed labels to the selection. A double-click on the empty area draws no frame. Alignment with one selected label does nothing. Both alignment directions change only the coordinate they name.